Saving a chart image (PNG, BMP or JPEG) or an HTML report only works when the output path is an ordinary file or does not exist yet. If the user names a device such as standard output, or a named pipe feeding another program, the save either fails or swaps the special file for a plain one. Writing to such targets should just stream the bytes. Ordinary files should keep being replaced whole, never left half-written. A folder should still be refused, and a failed encode should leave nothing behind.

Today SaveImage opens a QSaveFile on the path and encodes straight into it. For JPEG it writes the EncodeJpeg bytes; for PNG and BMP it calls image.save on the file. It cancels on failure and commits otherwise. The HTML report writer does the same with QSaveFile. QSaveFile works by writing a temporary file beside the target and renaming it over the target. That suits a regular file. For a device node or a FIFO it is wrong: the temp cannot be created next to a device, or the rename replaces the pipe with a regular file, so no reader ever sees the data.

I want one shared writer that both callers use, WriteOutputFile(path, bytes). It stats the path. If the path exists and is not a regular file, a directory is refused outright. Anything else, such as a pipe or a device, is opened with QFile in write-only, unbuffered mode, written in full, flushed and closed, with the close error checked. A missing path or a regular file still goes through QSaveFile and commit, so ordinary saves stay atomic.

To do this, the image has to be encoded fully in memory before anything touches the path. PNG and BMP go through a QBuffer over a QByteArray, and the JPEG vector is copied into one. An empty result, which is how a failed JPEG encode shows up, returns false without opening the target. The report's WriteHtml then collapses to a single call into the shared writer, and its source file needs the ImageFiles header in place of QSaveFile. Tests should cover four cases: writing to a FIFO with a reader attached delivers the exact bytes; a directory path fails; an existing regular file is replaced with complete content; and a failed encode leaves an existing file untouched.